When a whitelist rule cannot be saved or removed, the error banner shows "the settings cannot be stored: " and then a raw reason, which can contain an internal lock-file path and a system message. Users cannot act on that. The banner should say in plain words what failed and what to do next. For the common case, where the settings could not be written, it should tell the user to check free disk space and try again. The technical reason, file names included, should still be recorded in the log so that support can see it. The body text should also lay out fully inside the card.

Today both failure paths pass `singleton.whitelistFailureReason(error)` straight to `GlobalBanner::show` as the banner body. One path is the save in `WhitelistEntryViewController::save`; the other is the delete in `WhitelistViewController::commitEditingStyle`. The tests only check that the body starts with "the settings cannot be stored: ". When a lock directory blocks the write, the reason carries "cannot lock <path>: Is a directory", so the user sees a path and an errno string. That detail helps diagnosis, so it belongs in the log. It does not help the person holding the phone.

I want one place that both controllers call, so the wording cannot drift between save and remove. It first writes "title: reason" through `uikit::UIKitLog::write`. Then it picks advice by error. A missing entry (Singleton's `noWhitelistEntry`) says the rule is gone and tells the user to go back to the list. A `PropertyListWriteInvalid` Cocoa error says the name cannot be stored and to retype it with letters, digits, dots and dashes. Everything else is treated as the settings file or its lock, and says "Nothing was changed: " + appName() + " could not write its settings. Check that the disk has free space, then try again." I would rather not rewrite `whitelistFailureReason` itself, because other callers may depend on its text; that still needs a look.

Tests should pin the exact body for the lock case. They should capture the log through a swapped sink and expect "title: the settings cannot be stored: cannot lock <lock>: Is a directory". The longer body may wrap, so the end-to-end test should also check layout. The card's button is hidden, so the title and body should run to that button's maxX, start after the icon, fit their height, and stay inside the card. In the screenshot there should be white text past three quarters of the card's width.